The classic page's body takes too long to build for large texts. It is built in two passes. First the division produces an escaped Unicode string with the numbered word spans in it. Then a second step re-encodes that string for the page: windows-1252 bytes, numeric references for other characters, U+FFFD for controls the page cannot show, and tildes turned into blanks. Every character is scanned and copied twice, and a UTF-16 intermediate is allocated, although only bytes are ever written out. The body should come out directly as the page's bytes, identical to today's output, in bounded pieces so a large text is never held whole in memory.

Today `DivideText` walks the division's words and appends to a QString. For each word it adds the escaped text before it, an opening span carrying the word's number twice, the escaped word, and a closing tag. A CR right after a word goes inside the span as `<br></span>\r`. `appendEscaped` handles `<`, `>`, `&`, and CR (which gets `<br>` before it). `appendNumber` formats the index. The pieces go to a callback as QStringViews, and the page writer then runs each piece through `codec::appendForPage` with HtmlText context and the tilde setting, and only then flushes bytes. So the expensive work, deciding the byte for each code unit, happens in a second scan over text that has already been copied into UTF-16.

I want a single pass that emits windows-1252 bytes straight away. The per-unit decision depends only on the 16-bit value, so I will build a 65,536-entry table once, lazily, in a function-local static. An entry below 0x100 is the byte itself: the windows-1252 byte, a blank for a tilde. Entries from 0x100 up are marks: line break, the three markup characters, unshowable (written as `&#65533;`), reference (`&#N;`), and surrogate. The table asks `codec::isUnshowable` and `codec::windows1252Byte`, so it agrees with the codec by construction. I still need to check those two functions exist with these signatures.

For the writer, I considered keeping QString pieces and encoding per piece, but that keeps the double pass. Instead a small `BodyWriter` writes into a QByteArray through a raw pointer. It processes text in chunks of 4096 units and reserves room for 8 bytes per unit, since `&#65533;` is the longest output for a single unit and a pair's reference is at most 10 bytes over two units. Once the buffer passes `pieceSize`, or room runs short, it hands the piece on. Word numbers are kept as decimal digits and incremented in place rather than re-formatted each time.

Surrogates need care. A high half followed by a low half becomes one reference to the code point; a lone half becomes U+FFFD. A high half that lands on the last unit of a chunk, with more text after it, must not be judged alone. The writer stops the chunk there and restarts the next chunk at that unit, so the pair is read whole. A pair split across a word boundary is not a concern, because words are whole characters. A high half at the very end of the text is lone and becomes U+FFFD.

Elsewhere, the header's API changes to a byte-based `WriteDividedText` plus a `DivideText` returning QByteArray. The page writer's `body` flushes what it holds and sends the pieces straight to its sink. That path no longer consults `m_tildesToBlanks`; tildes always become blanks in the body, so I must check that `keepTildes` callers never relied on it for the body. The benchmark's local type becomes QByteArray.

Tests should compare bytes, not strings. Accented Latin letters and œ should come out as their windows-1252 bytes. Greek, Cyrillic, combining marks, and astral letters should come out as decimal references. A string of 4095 blanks followed by an astral letter does not put the pair across the chunk edge, because the letter is a word and is written in a text call of its own. Controls and a lone surrogate should come out as `&#65533;`. The existing spans, the CR-inside-span behaviour, and the markup escaping should stay exactly as they were.